When a logger image is imported in the site history dialog, its rows always go in with their dates as stored. That is wrong when the rows are dated in the wrong era. The engineer should be able to say when the image was read, so the rows are placed anew. The visit should record what the stamps were placed against, so the history can show how each import was dated.

Today `TSiteHistoryDialog::ImportImageClick` loads the image and warns about any note. It asks whose rows they are and fills a visit record with device, start time and program version. Then it calls `ImportRows`. Nothing lets the engineer correct rows whose stamps sit in the wrong era, and the visit keeps no trace of what the stamps were measured against. The command-line import gains a read-at option for this, and the visit record now has an optional `reference`. The dialog needs the same ability, or the two import paths would record different things.

Before asking for the transmitter, I ask through a question from imagedatesquestion.h, `AskPlacingAnew`. It takes the message service, the path and the loaded rows. Passing the rows probably lets it ask only when some rows look misdated, and it probably re-places them in place. If it returns a time, I set `visit.reference` to a `TStampReference` built from `StampOf` of that time, with the source `Stated`. If it returns none, the reference stays empty, which `show` reports as "dates as stored". A test should check both outcomes: a stated time gives a Stated reference at that stamp, and a decline leaves the rows and the reference untouched.